The fuzz harness's Controller routine aborts whenever FindRecord gets too short an answer or ReadRecord runs against a base without records. Both raise std::out_of_range, and that ends the run as a false crash. The harness should tolerate these expected range errors and go on to exercise the rest of the device API.

Controller drives a TZem73002 through a ReplyPort and calls each query in turn. It calls FindRecord(45000.5) and ReadRecord(3) bare, with nothing around them. These are the calls that, probably by design in the driver, report a truncated search reply or a read against an empty or too-small record base by throwing std::out_of_range. Fuzzed replies reach those conditions all the time. So the exception escapes Controller, the fuzzer counts it as a crash, and the later calls such as ReadSelfTest and the data read never run.

I want to catch only std::out_of_range around those two calls. A catch-all would hide real faults, and dropping the calls would lose coverage. Keeping both calls inside one try block means a throw from FindRecord skips ReadRecord for that input. I accept that. I need to include <stdexcept>. I should check whether other driver calls in the harness can throw the same way. A regression input whose reply is too short for FindRecord should now run through to ReadSelfTest without aborting.